The test helper that flags cut-off captions in a window checks buttons, check boxes, radio buttons, group titles and one-line labels. It does not check whether a dialog is wide enough for its own title in the title bar. A dialog narrower than its title gets an elided title that only shows up in screenshots. The check should also report dialogs whose width is too small for their window title.

At present ClippedCaptions walks the window's child widgets and compares each shown caption's width against the room the widget gives it. For a group box, that room is its width less one font height. The window's own title is never considered. The title is drawn by the window manager beside the frame's buttons, so the widget's font metrics cannot measure it. I need the width a title bar needs for a given title. The DialogOwner header, which the dialogs now go through via ExecDialog, offers platform::TitleBarWidth for that, so I include it rather than guess frame metrics here.

The check applies only when the window is a QDialog and has a non-empty title. Main windows are resizable and usually wide, and an untitled dialog has nothing to clip. The report should carry the title, the actual width and the needed width, in the same style as the other entries. The screenshot tests should then flag any dialog narrower than its title bar needs.